The plugin list code copies each row's name with plain strlcpy. That reads the source until it finds a terminator. Plugin names are fixed-size fields and may be filled to the last byte with no terminator. Sorting, type-to-match and drawing then read past the field. The copies should stop at the field's own size and still give a terminated string. The same kind of bounded copy, now written separately in several other files, should be shared.

In compare_names, plugin_list_match_proc and plugin_list_draw_proc, the row's name goes into a PLUGIN_LIST_NAME_SIZE buffer with strlcpy(x, a->name, sizeof(x)). strlcpy looks for the end of the source so it can return strlen(source). With a name field that has no terminator, it keeps reading past the record even though the copy itself is cut to the buffer. Other places have already written their own bounded loops for this: copy_field, copy_terminated, and the loop inside copy_name. One of them, copy_field, never checks for size 0 before writing at size - 1. I am adding one shared strlcpy_field(destination, size, field, field_size). It reads at most field_size bytes, copies at most size-1 of them, terminates the result, does nothing when size is 0, and returns the number of characters copied. I will use it here with sizeof(row->name) and replace the local copies.

I am not adding a field-size limit to strlcpy itself. Its return value promises strlen(source), and a terminated source is still the normal case for it. Tests should allocate a field of exactly 4 bytes with no terminator, so the sanitizer catches any read past it. They should cover sizes 0, 1, 4, 5 and a larger buffer, check that bytes past the terminator are untouched, and check that a terminator inside the field ends the text there.